The options for the live viewer are tested apart from every other command-line option. They have their own small table in the viewer tests, and the main command-line table never looks at the viewer flag or its port. So none of the ordinary cases would catch an option that turns the viewer on by accident or disturbs the port. I want the viewer options, their error messages and the usage line for the port checked together with the rest of the parsing. Then one table describes everything the ovo command line accepts and rejects.

Today the command-line test has a `settings` helper. It flattens a parsed `CommandLine` into one string: the files, then each option with whether it was given, then the progress, statistics and version flags. The table compares that string, or the parser's error, against the expected text. `view` and `viewPort` are missing from the string. They are checked only by a separate `OvoView.ParsesViewOptions` test in the viewer test file, which prints just "view port" for each case. So a case such as `--threads -1 -q s.rib` says nothing about whether the viewer stays off, and the viewer cases say nothing about the other fields.

I'll append " --view " followed by `view`, a slash and `viewPort` to `settings`. This matches the existing "flag/value" style used for threads, crop and resolution. I'll update the comment above it to mention the viewer and its port. Every good case then has to spell out the viewer state. The existing ones gain "--view 0/0" for the defaults. I'll widen the first case with `--view-port 8123`, which shows that a port alone turns the viewer on ("1/8123"). I'll also widen the `--version` case with `--view --view-port 65535`, which pins the top of the port range together with an explicit `--view`. A plain `--view a.rib` case gives "1/0": the viewer is on and no port is chosen. In the `--view a.rib` and `--version` cases the verbosity reads "0/1", the same default the existing `--version` case already shows.

I'll carry over the error cases unchanged in meaning. A port of "0", "65536" or "http" gives `--view-port: bad port "…"`. A trailing `--view-port` with nothing after it gives "--view-port needs 1 value". These cover both ends of the range, a non-number, and a missing value. I'll also move the check that `usageText()` mentions "--view-port N" to the end of the command-line test, so the usage text is tested next to the parsing it documents.

In the viewer test file, the parsing test and its file comment then have to go, so the options are not tested twice. That file keeps only what the command does with framebuffer displays, with and without a viewer. Its `<cstdio>` include was there for the hand-written stderr capture. That capture can use the shared `ovotest::capturedOutput` helper instead of dup/dup2 and a temporary file. The other command-running tests can likewise use the shared `runCommand`, `CommandResult`, `ScratchDir`, `readText`, `occurrences` and `Picture` helpers rather than their own copies.

What the table pins down is that every option, including the two viewer ones, reads back exactly as given. An unrelated option must leave `view` and `viewPort` at zero. Each bad port must fail with its exact message.